The scan cycle is only partly wired when it is built. The discharge sequences, the I/O link guard and the keypad pass are hooked in afterwards. The sequencer and discharge sides also reach each other in a roundabout order. The order the parts are built in does not say what depends on what, so a test rig or the application can easily end up with a scan that quietly skips discharge or the keypad. I want each part fully wired when it is built, in a build order that follows its dependencies. The scan, which drives all the others, should be built last.

Right now `Application::Parts` builds `sequencer` first and then hands it to `discharge`. `scan` is built before `linkGuard`, `keypad` and the screens. Because of that, the constructor body has to finish the job: it calls `scan.attachDischarge`, `scan.attachLinkGuard` and `scan.setKeypadPass` with a lambda over `keypad`. Until those calls run, the scan object is in a half-built state. The only thing stopping a missing pass is someone remembering the setter. The test rigs copy the same pattern; `KeypadRig`, for instance, calls `setKeypadPass` by hand.

The root cause is member order. Members initialise in declaration order, and `scan` sits above things it needs, so it cannot take them in its constructor. I am moving `scan` to the very end of `Parts` and giving it all its optional passes (link guard, discharge, keypad) as one small aggregate of pointers at construction. All the attach and setter calls then go away. I considered keeping the setters and only reordering, but that leaves the same window where a scan exists without its passes, and it hides in the body what belongs in the initialiser list. For the sequencer and discharge, I am pulling the shared weighing-group state out into its own member that both receive. Discharge is built first, and the sequencer gets a pointer to `discharge.groupSteps()`. That pointer stays valid because `discharge` is declared above `sequencer`. I am adding a comment stating the rule that each part is built after every part it uses, because that rule is what keeps these pointers valid.

The scan tick changes alongside this. The passes are to run between `io_.beginScan()` and `io_.endScan()`, so the card gets the output image of a whole scan and each row at most once. The link guard's `endScan` is to run only after that, and only when the exchange was actually begun, meaning the card is enabled and a link guard is present. A null discharge or keypad pointer simply skips that pass.

The other users have to follow. `KeypadRig` builds its scan last with only the keypad pass. `ControlRig` gets an optional discharge held in a `unique_ptr` and passes a null group-steps pointer when it has none. `ScanRig` and the sequencer's constructor take the shared groups. Tests should pin down these behaviours:
- The keypad pass runs from the scan without any setter.
- A rig without discharge leaves a weighed scale where it is.
- With discharge, steps 8 to 15, the mixer, the truck and the loading cycle advance.
- Rows reach the card once per scan, before the exchange ends.